The find_union test file no longer matches what the project's formatter produces. Running the formatter over it rewrites a few places: the one-line PrintTo for the pair cases, the "extremes" entry in the pair_cases table, and the wrapped EXPECT_THROW call in the test that refuses counts whose sum leaves the int range. The file should be brought in line so a format check passes and later edits are not mixed with unrelated whitespace churn. No test data or behaviour should change.

Today PrintTo for PairCase has its whole body on one line. The "extremes" entry packs its name and first three value lists onto one line and puts the union list on the next. The second EXPECT_THROW in RefusesCountsWhoseSumLeavesTheIntRange wraps its last argument under the open parenthesis. The formatter's current style probably no longer allows short function bodies on one line. It also appears to give each element of a braced initializer its own line once the initializer does not fit, and to break right after an open parenthesis when the arguments overflow. The other sources being reformatted the same way in this pass support that reading.

I am running the formatter rather than tidying by hand. That way this file ends up exactly as the tool would leave it, and it stays stable on the next run. Hand edits tend to drift from the tool's choices and then get rewritten anyway. I also keep this file free of any other edits, so that it is a pure whitespace change.

The one thing to check is that nothing but layout moves. The "extremes" case must still hold {INT_MIN, 0, INT_MAX}, {INT_MIN, INT_MAX}, {INT_MIN, INT_MAX} and {INT_MIN, 0, INT_MAX}, in that order. The EXPECT_THROW must still pass INT_MAX / 2 + 1 for both counts and expect std::length_error. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.